The HTTP, S3 and Google auth support libraries build their errors on the exception hierarchy from the platform's vexo_core layer, so support code depends on a layer above it. The standard error kinds (Exception, ValueError, RuntimeError, OSError, TimeoutError, FileNotFoundError, PermissionError) should come from a support-level home in namespace vexo. Callers then catch vexo::TimeoutError, vexo::OSError and the rest. S3 errors must keep their type names, codes, statuses and their standard kinds, and a failing upload source must still surface its own error.

The S3 client tests check both the concrete error and its standard kind. MapsServiceErrorsToKindsWithoutSecretsInMessages catches S3Error and dynamic_casts it to vexo_core::Exception to read type_name(). It then checks that S3NotFoundError is a FileNotFoundError, S3AccessDeniedError a PermissionError, S3TimeoutError a TimeoutError, and anything else an OSError, all spelled under vexo_core. TransportFailuresAndStallsAreTyped expects an S3RequestError with status 0 to be a vexo_core::OSError. The put test gives a body callback that throws vexo_core::ValueError("disk gone") and expects that same type out of put_object.

The http header and the service-account header now take their bases from the support error header under namespace vexo. HttpError derives virtually from vexo::Exception, and the concrete classes also derive from vexo::TimeoutError or vexo::OSError. The S3 error classes probably follow the same pattern. If the tests keep naming vexo_core, the casts would target a hierarchy the errors no longer belong to: they would fail, or stop compiling once vexo_core is no longer included. I could keep an alias from vexo_core to vexo so the old spellings still resolve. That would hide the layering problem I am trying to remove, so I spell vexo:: everywhere instead.

The multiple inheritance matters here. Exception is a virtual base, so the cast to const vexo::Exception& must resolve to one shared subobject, and each kind cast must still succeed through the sibling base. The ValueError thrown by the body callback must pass through put_object unchanged rather than being wrapped into an S3 error. The test must also still show no "broken" object left in the stub store.

The S3 tests are only one part of the move. The S3 client's own headers and sources need the same base change, and so do the http and Google tests and the validation error test, whose ValidationError is checked as a vexo::ValueError. Header comments that still say vexo_core need a look so the documentation matches the types. The tests should pin, for each S3 case, the type_name(), code(), status(), and kind membership under vexo::. They should also pin status 0 plus OSError for transport failures, and the unchanged pass-through of a source's ValueError.